Writing a report with many captured pages is slow. Each capture is scaled and encoded as a PNG one at a time, on the same thread that builds the HTML, so a report with many pictures holds up the user for a long time. I want the pictures written concurrently while the report text is assembled. The output must stay the same: same file numbering and names, same scaling percentage and same img markup. Where a picture cannot be written, the usual error text should still appear in its place. A failed picture must also never leave an older image file with the same number showing in the final image folder.

At present `CReportWriter::WriteImage` builds the staging path `<report>_files.partial/<n>.png` and calls `m_r.m_host->WriteCapturePng` synchronously with `kReportImagePercent`. Only when that returns does it hand back the relative path, and the two callers then append the `<img src='...'>` element or the error text. Every image therefore blocks the template loop until it has been scaled, encoded and written. That serial encode is the cost I want to remove.

My plan is to hand each image to a worker pool from `evaluation/reportimage.h` and keep building the HTML right away. The catch is that whether a write succeeded is only known later, but the markup has to be decided now. So `WriteImage` will append the img element optimistically and record a span with its offset, its length, the image number and the error id that belongs to it. A new `FinishImages` waits for all jobs. It then walks the spans in reverse and replaces each failed one with the escaped error text. Going in reverse keeps the earlier offsets valid while later spans change length. The BOM is inserted only after this step, so the offsets are not shifted by it. I will call `FinishImages` after `Run()` whether or not the run succeeded, so no jobs are still running when `WriteTo` moves on.

I am dropping the `WriteCapturePng` host hook rather than calling it from worker threads. It is a virtual on the host, and I cannot assume overrides are thread-safe. The job also has to work on its own copy of the PNG bytes, because the project may release the capture's bytes while the job is still running. Because of that, `WriteImage` copies `capture.m_image` into a vector and passes width, height and percent along with it. With the hook gone, `WriteImage` no longer needs `m_r.m_host` for the page picture. The data-marker picture still goes through the host's `LoadCaptureImage` first. The declaration in the host interface has to go, as do the test fixture's override and its `percents` check.

Numbering needs some care. I take the number with `m_imageNumber++` before submitting, so a failed write still uses up its number. That keeps the numbers of later images stable. However, it leaves a gap in the staging folder, and then in `PlaceImages` the rename of that number fails. Today that failure is ignored, and an older `n.png` from a previous write of the report would stay in the final folder under the same name. I will delete the target when the rename fails. The cleanup loop for numbers from `count` upward stays as it is. If `MakeDirectoryChain` fails, `WriteImage` still returns false straight away with no span recorded, and the caller writes the error text inline as before.

The per-call differences move into parameters. Each caller passes the style tail that closes the tag: the bordered, sized style for the page picture and the plain bordered one for the data picture. It also passes the error id that should replace the element, `kIdsPictureError` or `kIdsImageError`.

The tests should pin down that the pool's scaled output matches what the capture's own scaling produced. That means decoding the written PNG and comparing pixels over several cases: odd sizes such as 301 by 97, grey, RGB and RGBA sources, percents of 33, 50 and 150, and a tiny 2 by 2 image. The existing expectations on `GetImageNumber`, on `r_files/1.png` existing and on the `.partial` folder being gone should keep passing. It would also be worth covering a failed write, which should leave error text in the HTML and no stale file at that number.